The headers and sources don't match the project's formatter settings. Blank lines are doubled, declarations wrap early when they would fit on one line, and comment alignment drifts. Every touched file picks up unrelated whitespace noise. The code should be brought in line with the formatter so later changes stay clean.

In this header, the namespace opening is followed by two blank lines instead of one. The ToastAlertView constructor, which takes title, iconName, dismissOnTap and an optional duration, is split over two lines even though it fits within the column limit the rest of the project now uses. The likely cause is that these files were written by hand, or under older formatter settings, and the formatter was never rerun on them. I'll let the formatter's output decide the layout rather than hand-tuning each spot. That keeps this file consistent with the others being reflowed in the same pass, such as single-line template aliases and trailing comments with one space.

The change is whitespace only. The signature, the accessors, the room constant and the comments keep the same meaning. No behaviour changes, so no new test is needed. The existing build and tests passing, plus a clean formatter check with nothing left to reformat, is what should confirm it.